At 8000 Hz the sync pulse is a single sample. When a quiet recording leaves that pulse just below the sync threshold, the tone right behind it climbs past the threshold within a few samples. The search then accepts the start of that tone as the pulse and measures a shifted table instead of refusing. Such recordings should be refused as "pulse not found", while a slightly louder recording still measures correctly.

Right now `looksLikeAPulse` accepts a trigger only if two checks pass: `risesOutOfSilence` and `outlastsAClick`. Both use a quiet level taken from the threshold and from the largest magnitude just after the trigger. With a one-sample pulse missed just under the threshold, the tone that follows can pass both checks. The region before the tone holds only the pulse, so it probably still counts as silence, and the tone then holds its level long enough. What tells the cases apart is the shape of the rise. A device smears a real pulse's rise into one swing that keeps growing up to the trigger, and a resampler's ringing ahead of it alternates in sign but also grows. A tone behind a missed pulse instead dips after the pulse's level and then climbs again.

So I am adding a third check. It walks the `shape.rise` samples before the trigger, never starting before `seen.first()`, and keeps the highest magnitude so far. Once that highest value has reached `quiet`, the check rejects the trigger if any later sample falls below two thirds of it. Samples below `quiet` never arm the check, so noise cannot reject a trigger.

The header comment needs the same wording. A test should cover a one-sample pulse at 8000 Hz. At -15.7, -16.0 and -16.4 dB the recording must be refused with `kPulseNotFound`. At -15.4 dB it must still be measured, with every row's `row[4]` within 0.2 in absolute value.